When a fax send fails because the spooler cannot open the "Fax" print queue, the send job log records only "FAILED - SendJobData2" and which destinations were or were not sent. It never says why. A user reading the log cannot tell a missing queue or an unreachable print server from any other failure. The log should end with the reason the system gave when the printer refused the job, in a "REASON - ..." line. Other worker failures, which have no such reason, should leave their log text exactly as it is today.

Today the send worker's outcome is just SendOutcome: the failure tag followed by SENT / NOT SENT lines for each destination. FlushDocumentJob asks the job tool to flush and turns anything other than S_OK into 0. The error info that the delivery layer leaves behind goes nowhere, as the comment on that call already admits. The delivery code does produce a sentence for an unopened queue, naming the queue and saying it cannot be opened because there is no such queue or the print server cannot be reached. That text is lost before the log is written.

I will capture it at the one place that knows the flush failed. FlushDocumentJob will clear any stale error info with takeErrorInfo before calling FlushJob, then keep whatever takeErrorInfo returns in a member, m_strFlushFailure, when the flush fails. SendJobWorker clears that member at the start of each send, so a reason from an earlier attempt cannot leak into a later log. Its outcome lambda then appends "\nREASON - " plus the reason after the SendOutcome lines, but only when a reason is present. That keeps the reason last and keeps every other failure's text unchanged. Clearing before the call matters, because otherwise an earlier, unrelated error would be blamed on the flush.

In these page tests, the expected send logs for a printer failure have to gain the reason line. I will keep that suffix in one file-level constant, kUnopenedQueue, spelled for the queue "Fax". In the test that breaks each worker in turn, only the "FAILED - SendJobData2" case should expect the suffix, and the message there will say that only the printer's refusal has a reason to give. The other cases must still match exactly. The test for a partial send, where one destination goes out, and the ready-to-send test both end with the reason after their last NOT SENT line.

The delivery tests pin down the source text itself: the unopened-queue sentence, and the wording for a redirect target that cannot be created or written. These page tests pin down that the sentence reaches the log, and that it appears only on the printer's refusal.